The script host cannot take the command object as its device interface directly. Every user, the main frame and two test fixtures, must build a separate adapter around the command object just to pass it on. Calls should reach the command object straight through the host's interface, with arguments in script order, so the extra wrapper and its lifetime bookkeeping go away.

Today CJSParserDlg::Parts::cmd takes an IScrUserCmd pointer. The main frame and these test fixtures therefore keep a CScrUserCmdAdapter wrapped around CScrUserCmd and hand the adapter over. The adapter exists only to reorder arguments. For example, the host gives the full id before the text, and the command object wants them differently. The wrapper has to live exactly as long as the command object, and every site has to remember to create it.

The cleaner fix is to make CScrUserCmd implement IScrUserCmd itself, taking arguments in the script's order. Widening the adapter or building it inside the dialog would keep the wrapper alive. With that done, this fixture drops the include and the adapter member and points parts.cmd at cmd. The other fixture and CMainFrame do the same, and the adapter header probably goes.

The adapter test becomes one that binds IScrUserCmd& to cmd directly. It should still pin that an empty full id means the whole focused window, and that the text then picks the line. I still need to check other callers of the command object's old argument order.